When an options window closes because the user clicks elsewhere, such as on the canvas, an item typed into the editable list of a coil, an analog comparator or a time comparator should be kept, exactly as Enter keeps it. The same goes for the digital comparator's list. Text that names no item should still give way to what the element holds.

The timer's delay edit also has a display problem. Once the value is taken, the edit can show a delay the timer does not hold, because the timer keeps it in single precision. It should show the delay the program will actually get.

The frame tests check editable lists with two ways of finishing: Enter, and a focus-out sent to the combo box. Both paths keep the text of a real item and fall back to what the element holds for anything else. The tests cover the coil, the analog comparator and the time comparator. Closing the options window by clicking outside it probably goes through the frame's FrameExit without the combo ever seeing a focus-out. So a typed choice that is still sitting in the line edit is probably dropped there. I want that third way of leaving to follow the same rule as the other two: a typed item is chosen, and any other text leaves the held value in place.

The fix belongs where the frame is left, not in some trick that fakes a focus-out. FrameExit is the single point every closing path passes through, so committing the pending list text there covers the canvas click, the window deactivation and any later caller. It should use the same matching that Enter uses. I want that matching to be case-insensitive, and I want to pin that: "do1" should become "DO1" on frame exit. Text that is close to an item but is none, like "=>" in the digital comparator, must still leave ">" alone.

The digital comparator uses the comparator frame with the same cbxType list. Its element can be cast to TLDAnalogComparator, which suggests it derives from that class, so the test can share the analog branch. The test should cover ">=" and "<>", which are items of its list, and a non-item on frame exit. For the time comparator, "<>" on frame exit should stick, even though "<" is refused there on Enter. After FrameExit the combo may already be torn down or reset. In that case the test should check only what the element holds, not the combo's text.

The second problem is the timer. It stores its delay as a float, while the edit formats whatever it parsed, probably a double clamped to the range. A typed 21474836.47 is stored as 21474836.0f, yet the edit would still read 21,474,836.47. Once the edit is left, its text should come from the timer's delay after the store, not from the typed number. Then 20000000.55 shows as 20,000,000.00 and 0.1 shows as 0.10. Values that are exact in single precision, like 12.75, must come through unchanged. The clamp for 99999999 must still land on 21,474,836.00.

The constant frame has the same precision issue for float constants. There the stored string should be the single value, for example 0.100000001490116, and the display should be that value formatted, while integer constants stay as typed. That work sits alongside this and shares the number formatting. The options window also needs a test at the window level: a click that activates the page's window keeps a typed item for both the coil and the digital comparator, and the coil's choice remains one undo step.

The tests should pin down several things. FrameExit with an item for each of the four lists, a lowercase item for the coil and a non-item for the coil and the digital comparator, including the value the element ends up holding. For the timer, GetDelay should equal the float of the clamped value, and the edit text should match that float formatted in the C locale.